When a dictation or text action starts, it stores the active window and then reads that memory back in a separate step. In between, another request (such as a dictation's paste writing its own window back) can overwrite it. The request then reads from or pastes into the wrong window. Each request should keep the window it actually remembered.

Today cache_foreground_window returns Result<void>. It locks foreground_app, writes the trimmed active window id, and unlocks. Callers then lock again to read the value: voice_transcription_start copies foreground_app into frontmost_app_id, and run_text_action_workflow calls remembered_window. Between the write and the read, another thread can write "0x2" back, so the request picks up someone else's window. The fix is for cache_foreground_window to return a PasteTarget read under the same lock it writes with. It writes only when the desktop gave a non-empty trimmed id, and answers whatever is stored either way. In mock-hardware mode it answers remembered_window. I prefer this to adding a wider lock in each caller, because the read and write stay together in one place.

Both callers then take the returned value. Dictation propagates the "lock" error. Text actions no longer skip the call in mock mode themselves. For tests, I'll run a thread that keeps writing "0x2" back. They should check that sessions keep "0x1" and that every text action activates "0x1" twice, once to read the selection and once to paste.